When the GUI runs out of memory, for example while opening a model too big for the machine, it aborts. The user gets no message and sees only a crash. The program should still end, but it should print a short note to stderr and show a dialog saying it ran out of memory and has to close. It should then exit with status 1, the same way the command-line tool now reports this case.

Right now main builds the QApplication, constructs CQzApp from argv, runs InitInstance and then the event loop. A std::bad_alloc thrown anywhere under that call leaves main uncaught, and the runtime terminates. I want to catch it in one place, around the whole lifetime of CQzApp. Catching at each allocation site would miss cases, and the CLI's RunCli already takes the same single-catch approach. The try block has to contain the CQzApp construction. Then, when the exception reaches the handler, the app object and whatever failed to allocate are already destroyed, which frees memory for the message. The QApplication stays outside the block, because QMessageBox::critical needs it alive.

The handler writes "zarvel: out of memory" to stderr first, since fputs needs almost nothing. Only then does it try the dialog, and that call sits inside its own catch of bad_alloc so a second failure cannot abort. The return value is 1. A bad_alloc thrown inside a Qt slot may not reach main through exec; that probably needs a look. The CLI has a test that limits address space and checks for the message and status 1. The GUI path is harder to test because of the dialog.